The sysfs GPIO model accepts a value write that begins with a blank, such as " 0", and sets the line to it, while the kernel rejects it. The model should follow the kernel's number parsing for value writes: an optional sign, 0x or leading-zero prefixes and several digits are accepted, but leading blanks and trailing junk are not. Only an output takes a value. Each recorded write should say whether it was applied. Matching the kernel matters because the program under test is judged by what the model records.

In GpioLine::write, a value write is refused when the attribute is not "value", the line is not an output, or the text is empty. Otherwise the text goes through strtol with base 0, and any characters left after the number cause a refusal. strtol skips leading whitespace on its own, so " 0" parses as 0 and is applied. That is the gap. Sign handling, the 0x prefix, runs like "00" or "10", and rejection of trailing junk such as "1x" already come out right from strtol plus the end check.

The smallest fix is one more refusal condition: the first character of the text is whitespace, checked with isspace on an unsigned char cast. It also needs ctype.h. I could write a parser of my own, but that would repeat what strtol already does correctly for signs and prefixes. The only difference from the kernel that the code shows is the leading blank, so I keep strtol. I'll also leave a short comment saying what the kernel accepts.

The test should cover two things. First, it drives a GpioLine directly as an output set to 1, writes each candidate value, and records whether the write was taken and the resulting level. A refused "1x" must leave the level at 1. Second, it runs a shell sequence against a SysfsGpio folder: direction "high", then several values including " 0", then direction "in", a value write on the input, and a bogus direction. It checks the applied flag of each recorded write. It also checks that the published .direction reads "in" and .value reads "0", because an input reads low.